The CKD risk / acute kidney injury rows and the dosing-and-fluids rows of the mode table still point at small temporary adapter functions. Those adapters only unpack the row's typed parameters and forward them to the family formula. So each of these rows says twice what it computes: once through the adapter pointer and once through its parameters. The comment itself calls this temporary. These rows should be driven by their typed parameters alone, with the same results, prompts, slugs and marked lines as today, so the table has one source of truth for which formula a row runs.

Today every row in the kidney-risk and dosing-and-fluids popups carries two things that describe its computation. One is the `.formula` member, set to `&kidney_risk_row` or `&dosing_and_fluids_row`. The other is `.parameters`, holding a `KIDNEY_RISK_PARAMETERS` or `DOSING_AND_FLUIDS_PARAMETERS` value. The two adapter functions do nothing but `std::get` the matching alternative out of `row.parameters` and call `kidney_risk_formula` or `dosing_and_fluids_formula` with the context and record. The comment above them says outright that they exist only because rows still hold a formula pointer. So the pointer adds no information the parameters do not already carry.

That duplication is also fragile. If someone pairs `&kidney_risk_row` with a `DOSING_AND_FLUIDS_PARAMETERS` value, the `std::get` throws at run time instead of failing to compile. Once the row's formula can be chosen from the active alternative of `parameters`, the mismatch cannot be written at all. I mean to rely on that: drop the two adapters, and drop every `.formula = &kidney_risk_row` and `.formula = &dosing_and_fluids_row` initialiser from `build_mode_table`. That covers the KDIGO ACR rows in mg/g and mg/mmol, both KFRE rows, both AKI staging rows, the FENa and FEUrea pairs, Calvert carboplatin, lean body weight, Holliday-Segar, and both Payne corrected-calcium rows.

I prefer this to the smaller alternative of keeping the pointer and pointing it straight at a typed formula. The formula signatures take the family parameters, not a `MODE_ROW`, so they cannot sit behind the row-level pointer without exactly these adapters. Keeping the pointer would keep the duplication the comment wants gone. Dispatch on the parameters variant is the shape the existing types already suggest.

What else has to change is mostly outside this table, and I still need to check it. Wherever a row is evaluated, the caller must now pick the family formula from the variant, probably with `std::visit` or an explicit `holds_alternative` check. The `KIDNEY_RISK_PARAMETERS` and `DOSING_AND_FLUIDS_PARAMETERS` alternatives must map to `kidney_risk_formula` and `dosing_and_fluids_formula`. Other families may still set `.formula` on their rows. Whether the member stays on `MODE_ROW` for them, or goes away entirely, depends on how far their migration has gone, and that needs a look. Alongside this, the family headers and sources now include `model/calculation_record.h`, `model/formula_context.h`, `model/number_format.h`, `model/report_lines.h` and `model/units.h`, replacing the old `guided/`, `app/` and `formulas/report_lines.h` paths. Those includes have to resolve before anything builds.

The edge cases are about the variant, not the formulas. A row with no formula pointer whose parameters hold an alternative the dispatcher does not handle must not silently produce an empty record. The dispatcher should either be exhaustive at compile time or fail loudly. Rows that differ only by `LAB_UNITS::si` must still reach the same formula with the unit flag intact. That applies to the KDIGO and KFRE mmol rows, the µmol AKI row, the SI fractional-excretion rows and the g/L calcium row. The default-unit rows, which construct parameters from the calculation enum alone, must keep their default unit. The named popup constants `ckd_risk_popup` and `dosing_fluids_popup` and the `far_below`/`far_above` strings are untouched.

A test should pin down behaviour per slug rather than per mechanism. For each affected row, such as `ckd-risk-kdigo-acr-mgg`, `kfre-4var-acr-mgg` and `aki-kdigo-cr-umol`, feeding fixed prompt values should yield the same calculation record as before. An SI row should produce a result consistent with its conventional twin for equivalent inputs. A table-wide check that every row either has a formula pointer or parameters that the dispatcher handles would catch a future row that forgets both.